When an update starts the new program, the new program cannot tell which update started it. It also confirms only once its main window shows. Settling earlier updates and the single-instance claim cannot happen before the user is asked anything. The new program should learn which update started it and confirm as soon as its own start checks pass.

Today startConfirmedProgram starts the program file with no arguments. It waits, within `bound`, for the file `confirmation`, which the new program writes once its main window shows. The new run has no way to know which update folder is its own, so it cannot confirm that update itself or tell it apart from an update another run left. I want to pass the update's folder name as an argument. The name is the parent folder of `confirmation`, so the caller's signature stays the same. The argument's prefix goes in this header as a shared constant, so the startup code can parse the same text the launcher writes.

The prefix ends in "=" and the folder name follows it directly, with no quoting. That is probably fine for folder names the updater chooses, but I should check that startProgram passes the value as a single argument. The comment has to say that confirmation now comes after the start checks, not after the window shows. A test should check that the started program gets the prefix plus the folder name of `confirmation`'s parent.